The reference update service should only answer at its advertised endpoint, which ends in /cgi-bin/orvexa/cgi. A client pointed at a different path under that endpoint should get HTTP 404 and no update info, and the service log should record the path, the operation and the error. That way a misconfigured endpoint shows up as a clear failure instead of a working conversation.

As far as I can tell, the reference service probably serves SOAP requests without checking the request path. So a client whose endpoint has an extra segment still gets a GetUpdateInfo answer, and that hides configuration mistakes the real server would reject. I want it to compare the request path with its endpoint path. On a mismatch it should return a 404 fault and write one log line in the same style as the other per-request lines, naming the full request path, the operation and "error 404". I still need to check where the service parses the path and whether its logging helper can carry an HTTP status. The status has to reach the client as the call's return code, and no response body should be filled in.

The test gets its own slot and does not extend serviceRules, because it needs an endpoint with a path appended. It writes a one-file package with setup.exe and starts the service. It first checks that the endpoint ends in /cgi-bin/orvexa/cgi, so the path it builds is the one the log line will show. It then points the client at endpoint plus "/other" and calls GetUpdateInfo. It asserts that the call returns 404, that UpdateInfoResponseBODY stays null, and it waits until the log contains "/cgi-bin/orvexa/cgi/other GetUpdateInfo -> error 404". Finally it stops the service cleanly. The existing tests should keep passing, since they use the exact endpoint.